Choosing Exit from the File menu of the main window does not close the window today. When nothing is unsaved, Exit should close the window straight away and ask nothing. Exit is the expected way out of the program, so this matters.

The test fixture holds a MainWindow, and the tests reach menu entries through window.Action by name, for example "Exit1". Exit1Click probably exists as the slot behind that menu entry. It probably does nothing yet, or is not connected to the action, because Exit is not closing the window. My plan is to have Exit1Click close the window. I also need to check that the "Exit1" action's triggered signal reaches that same slot. Then the menu and a direct call act the same way, and I avoid a second path that could drift apart from the first.

The edge case is unsaved work. Whether a confirmation should appear then needs a look at how other parts handle it. With nothing unsaved, no question may be asked. The test should show the window, trigger the action, and expect it to be hidden. It should then show the window again, call Exit1Click directly, and expect it hidden again. Finally it should assert that ui.messages stays empty, proving no prompt was raised.